The output router is hard-wired to the FFmpeg encoder sink. The existing encoder interface carries only open, pushFrame and close. Only close is called through it, and everything else goes to the concrete sink. Because of that, the router's queue, pacing and stop logic cannot be exercised in tests without really encoding video. We want the interface to describe the whole encoder as the router drives it: setup, callbacks, per-frame encoding, abort and new sessions. The FFmpeg sink should be just one implementation of it, so a fake sink can be plugged in for tests.

Today IEncoderSink declares open, pushFrame and close. FfmpegEncoderSink overrides all three, but only close is reached through the interface. The router calls configure, setOutputSize, setEncoderOptions, setSegmentation, probeEncoder, the four callback setters, encodeFrame, setPictureTime, abort and startNewSession directly on the concrete class. The callback typedefs also live on FfmpegEncoderSink itself. So anything that wants to drive the router has to build a real FFmpeg encoder, and queue or stop behaviour cannot be tested in isolation.

My plan is to make IEncoderSink the full contract. The four callback aliases (AudioPullCallback, StatusCallback, FatalErrorCallback, RecordingFailedCallback) move up to the interface, and every call the router makes becomes a virtual that FfmpegEncoderSink overrides. open and pushFrame are the old half-used entry points with no real callers, so they go rather than being kept beside configure and encodeFrame. setEncodingParams also goes, since setEncoderOptions already carries the bitrate, keyframe interval, mode and preset. The kEncoderAutomatic/HardwareOnly/SoftwareOnly constants only repeat EncoderOptions' values, so callers should use EncoderOptions directly. Callers of those constants and of setEncodingParams need a look.

I considered templating the router on a sink type, but a virtual interface is simpler. It keeps the router's dependency narrow, and the per-frame virtual call is negligible next to encoding. setRecordingFileList, setRecordingFailedCallback and setPictureTime get default no-op bodies in the interface, because a fake that records nothing or keeps no clock should not have to stub them. FfmpegEncoderSink still overrides all three. To keep the router from naming FFmpeg at all, the header gains a free factory, makeFfmpegEncoderSink, returning a shared_ptr<IEncoderSink>. A test can pass its own sink instead.

The thread comment also needs updating. setPictureTime runs on the encode worker under the sink mutex, alongside encodeFrame and close. abort still runs on any thread without the mutex, so a stop can interrupt blocked I/O. The same rules go into the interface's own comment, so implementers know which calls can race. The encodeFrame parameter is named seq here and generation in the interface. That is harmless, but worth noting.

At the same time, the picture member switches to the EncoderPictureConverter type and its header. That probably comes from a rename elsewhere, which I need to follow through.

Beyond the header, the router has to hold an IEncoderSink pointer and obtain it from the factory or from a test. The existing FakeRouterSink becomes FakeEncoderSink, implementing the interface and storing EncoderOptions whole instead of copying four fields. The test-access struct for the real sink moves to a shared support header, with video renamed to videoCodec, so several tests can use it. Tests should check that the router behaves correctly against the fake. Frames reach encodeFrame in order with the right generation. A closed gate holds the worker inside encodeFrame and abort still reaches the sink. The configure and probe results steer startup. A separate test should confirm that FfmpegEncoderSink, driven through the interface, still gets the encoder options and segmentation it was given.